Reading the firmware version keeps the result inside the general-settings command object rather than in the workspace. The address-box update mark is also set in one place and cleared in another. The version should live with the rest of the read state. The mark should reliably end when the read ends.

Today ReadVersion stores its text in a member of GeneralSettingsCommands, and callers ask version_text() for it. So the firmware version lives apart from the Workspace that the rest of a read fills in. ReadAddressing is handed workspace.programmatic_update by reference and turns it on. Flows::ReadAll then clears it by hand after the call. The flag is owned by two parties, and the clear depends on that lambda never leaving early. I'll have ReadVersion write into a caller-supplied string, which becomes workspace.firmware_version. ReadAddressing will stop touching the flag. The flow step will hold a ProgrammaticUpdate scoped guard on the workspace for as long as it reads and the boxes update, so the flag drops on every exit path.

The version member and its accessor go away. The command-line read output and the tests then take the version from the workspace. A failed read must still leave "Unknown" in the text. The flows test should check firmware_version and that programmatic_update is false after ReadAll.